A plain (unenciphered) error reply to an enciphered request is still taken as that request's answer. The corpus seed "compressed_reply_then_plain_error.bin" expects type 11100 for it. Such a reply should answer nothing: type 0, failed. The seed tests must also keep opening replies the way the connection does.

Today the seed test cuts each frame and calls processRspData with only the function number it looked up in seed.asked by synID. The codec then infers what it expects from the function alone: D for kPhoneCheckReply, and C or F for anything else. That is why a plain F refusal to request 4, asked as 11100, comes back as 11100 with success false. processRspData now takes the packet type the request went out as, and any reply of a different type answers nothing. So the second expectation in that seed becomes {0, false}. I am adding a comment there so the reason is clear.

The test has no per-request record of the packet type. I could add one to every Seed, but the seeds only send phone checks as D and messages as C. So I pass requestPacktype(funcID), the shared helper the other test files also use, rather than widening the seed table. The accepted and refused-phone-check seeds should keep their present outcomes, since their replies match the request's type. The test pins down exactly which reply types and success flags each seed yields.